The packet fuzz check spends far too long on inputs with a very wide structure. It reads every field of every row through the record store, and each read walks the entry from its start. Many-field packets therefore look like hangs rather than findings. I want the check to stay fast on any structure shape while still turning every stored value into text.

Today CheckPacket loops over every row and every index below store.Fields().size(), calling RowFieldText for each. That call finds a value by walking the entry up to it, so one row costs roughly the square of its field count. A short packet that declares thousands of fields makes the harness crawl. Nearby work on wide structures probably makes such packets easier to build: ForEachPresent, the reader's memory budget, and one-pass share resolution. I don't want to drop the store reads, because they exercise the path a grid window uses. So I limit them to what a window shows: the first kGridColumns (16) columns plus the last one. The last column keeps the longest walk covered. When a structure has 16 fields or fewer, every field is still read. With no fields, nothing is read.

To keep value-to-text coverage for every field, I walk each entry once using the content from Read(packet). I build an EntryLayout over content.fields and run ForEach on each version listed in content.order. For every value not marked kAbsent I call FieldText, which needs the ValueText header. I use plain ForEach rather than the new skipping walk, probably so this check doesn't depend on that shortcut. A test should confirm that a wide, mostly-empty packet now finishes quickly, and that narrow packets still get every field read through the store.